In the outliner, a dated topic shows its date on the same line as its title, between the note mark and the date icon. The date text takes its width out of the title, so a title next to a date is cut short much sooner than on an undated row, and the row gets crowded. Dated topics should instead get a taller row with the date on its own line under the title. The title then keeps the full width. The date line should start where the title starts, after the checkbox or the auto-number. Undated rows should keep their present height.

Right now `OutlineViewAdapter::heightOfRowByItem` returns `RowHeight` (18) for every row. `OutlineRowLayout::layout` takes a measured `dateTextWidth` and fills slots from the right: the date icon first, then a date-text slot of that width plus `2 * TextPadding`, then the note mark. The title gets whatever is left. For a 200-wide cell with a checkbox, a note and a 40-point date, the title ends up only 104 wide. The GTK view measures the date's Pango layout only to feed that width in. The cause of the cramped titles is simply that the date competes with the title for horizontal space.

I could keep one line and cap the date's width, or make every row taller. Capping it still steals title room. Making every row taller wastes space on the undated rows, which are most of a map. So I'm giving dated rows their own height, `DateRowHeight` = 32, and splitting the text column vertically. The title gets the top part and a `DateLineHeight` = 14 line sits underneath, which leaves the title the plain 18 above it. The date icon and the note mark stay at the right edge, and their slots span the full cell height so `iconIn` centres them on the taller row. The date text now shares the title's left edge and width, so `layout` no longer needs `dateTextWidth`. I'm dropping that parameter, and `rowLayout` on the GTK side stops measuring the date.

The harder part is GTK. The column uses fixed sizing, and the uniform-height comments rely on rows of one height so GTK measures just one row. If rows differ in height, fixed-height mode would draw dated rows wrong. So `fill` should track whether any row's `heightOfRowByItem` differs from `RowHeight`. `reloadData` then switches `set_fixed_height_mode` to match, and it does that while no model is attached so the switch itself triggers no measuring. A map with no dates keeps the cheap path. A map with dates accepts measuring every row, and the renderer already answers height from the topic alone. The comments that promise one height for every row need rewriting. The column's `TREE_VIEW_COLUMN_FIXED` comment should now explain that it is about width, not height.

For edge cases, the date line takes `min(DateLineHeight, cell.height())`, so a cell lower than 14 gives the title zero height rather than a negative one. The date line then fills the cell. The existing guard against negative width still applies to both title and date line. The drawing code that places the date text probably needs checking so that it draws into the new `dateText` rect rather than assuming it sits beside the title.

In the tests, `RowsShowTheTopicsParts` should expect a dated row to be 32 high. The layout table gets a per-case height. Undated cases stay at 18 and keep their old rects. The dated case at 32 should give a 20×32 checkbox, a title of (30,40,148,18), a note at 178 and an icon at 194, both 32 high, and a date line at (30,58,148,14).

I'm adding a case with an auto-number "2.1" and a date to pin down that the date line starts at 44, past the number, and is 150 wide. For the crowded checks, a 40-wide cell should still give the title zero width. A 10-high cell should give the title zero height and a date line of (20,0,148,10). The `iconIn` checks stay as they are.